In the renters report, the shaded heading strip above each renter gets its column words lined up with runs of spaces. How the words land depends on the font, so "Renter Name", "Contact" and "Address" drift away from the boxes they caption. Each word should stand over its own box. Also, when a renter's entries run onto a new page, the repeated group header should show that the renter's list is continued.

Right now Label14 in the Section6 group header is one long caption padded with spaces. Its column positions come from however wide a space is in Arial 8.25 bold, and they have no link to the x positions of the renter boxes below: TRname at 648, TContact at 2952, TAddress at 4788. The label starts at 36, so the ID column sits at about 72. A padded string can never track those positions reliably, and it breaks as soon as font metrics change. Instead I'll split the caption with tab characters and give the strip tab stops at 72, 648, 2952 and 4788, copied from the boxes' own x values. That way the words are placed where the boxes actually are. A short comment will say why those numbers match. I still need to check that the renderer honours a tabs field on a control in twips.

The renderer now repeats a group header, flagged as continued, when a group goes on to a new page, and adds a " (continued)" mark. I'll call setContinuedMark("TRname") on the group so the mark is attached to the renter name box. A test should render a renter whose rows overflow a page. It should check that on the second page the name reads with the continuation mark inside its box, and that each strip word starts at its box's x.